The default-attributes tests have grown repetitive and now check things outside their own scope, as the other page and canvas test suites being trimmed alongside them do. A backward-drawn rubber band gets its own test that mostly repeats the geometry-rounding table. The key-order test also asserts the background colour of picture and audio labels. I want these tests leaner. The backward-band case should stay covered as an ordinary geometry case. Each test should check only what its name promises, so that a failure points straight at the behaviour that broke.

Right now `backwardBandGivesSameObject` builds a forward rect from (30,45) to (129,94) and the same rect drawn backwards. It asserts that the backward one has negative width and that `storedRect` at scale 0.6 gives `QRect(50, 75, 167, 83)` for the forward rect. It then asserts that the backward rect gives the same result, and that `DefaultAttributes::build(113, ...)` for a "Button" is equal for both. `storedGeometryRoundsHalfUp` is already data-driven and checks the same thing: a pixel rect and a scale go in, and the expected stored rect comes out.

The backward band is just one more input to that table. I'll add a row named "band drawn backwards" with the backward rect, scale 0.6 and the expected `QRect(50, 75, 167, 83)`, and delete the separate slot and its declaration. The forward rect needs no row of its own, because the other rows already use forward rects. Comparing the backward result with a literal pins it down more tightly than comparing it with the forward result. The `build` comparison adds nothing once the two stored rects are equal: `build` gets identical arguments either way. The `width() < 0` guard only checked that the fixture really was backwards. The row name and the point order already say that.

`commonKeysComeFirstAndKindKeysWin` ends with three checks on `normalBkColor`: "#334e6ef2" for ImageLabel (103) and AudioLabel (108), and an empty string for Label (104). That is about kind-specific colours, not key order or precedence. I'll drop it from this test. Whether these colours are still asserted somewhere else needs a look before I remove them. If they aren't, they should probably get their own small test rather than ride along here.

Nothing outside this file has to change for this part. The helpers it calls, `DefaultAttributes::storedRect` and `build`, are unchanged. The remaining expectation is just that the table still passes with the extra row. Its `QRect` expectation must stay exact, so that any change in how negative widths and heights are normalised or rounded at a fractional scale shows up as a named table row.